The confirmation window that asks whether to replace a text in the drawing has its geometry fixed at design size. With a larger or different font, the captions and buttons clip their texts. The red notes on the line of the "with" caption can also run past the edge or collide with the caption. The window should grow where the font needs more room. Buttons and captions should keep their texts whole, notes should always fit beside the caption, and a font or style change at runtime should be followed.

Today the window keeps an AnchorSet that only moves the buttons with the width. Yes, No, Yes-all and No-all hold the left and bottom edges, and Edit holds the right and bottom. fitLabels derives the text width from the outer width and stacks the auto-height labels. Nothing measures a caption or button against its text, so a bigger font clips them. Because MakeAutoLabel and MakeNote copy label->font(), the bold and italic labels also freeze whatever font existed at creation, and they miss later changes to the window font.

I mean to swap AnchorSet for the DesignLayout the other dialogs are adopting. It records the designed places via takeDesign and grows controls to fit their text. I keep the same anchors. The stacked labels lblOldTxt, lblWith, lblNewTxt and the notes must be left out of it, since fitLabels owns their positions. The notes need a noteLeft() helper: a note starts after lblWith's text, but no earlier than the designed kNoteLeft. fitLabels then raises the minimum width so a shown note fits on that line. That resize re-enters the layout, which is why the height guard matters. I also need showEvent and changeEvent overrides so a font or style change refits everything. The pointer members become nullptr-initialised because a FontChange can arrive before createLabels runs, as in the found-text dialog. So that they follow later changes to the window font, the labels' fonts should set only weight or style and inherit the rest.

A test should cover several things. Under a large font, no button or caption is narrower than its text. A shown lblMaxLength lies fully inside the client area and to the right of lblWith's text. A font change after show refits the heights.